The world clocks show each place at a fixed offset from UTC, so London, Paris, New York, Sydney and the rest show the wrong time for half the year once summer time starts or ends. Clocks that name a real place should follow that place's time-zone rules. Text the user typed by hand should keep its stored offset.

Today WorldClockStore::read() parses each stored key, or the built-in default for a missing key, into a WorldClock that carries only the offset from its text, for example "+01:00Paris". Nothing ties a clock to a zone of the system's database, so daylight saving never moves it. My plan is to give every clock a zone when it is read. For a catalogue key, a new catalogueZone() will give the zone. The built-in clocks are not all catalogue keys, so I am adding BuiltInZones as a table parallel to BuiltInClocks. A static zoneOf() tries the catalogue first and then the built-ins, using isSameWorldClock so that trailing blanks the settings file strips still match.

There are edge cases. A built-in stored under a different clock number, such as New York saved as Clock1, must still map to its zone. A hand-edited offset on a known name ("+05:00London") must get no zone. So must fixed-offset catalogue names like Mid-Atlantic. Tests should pin each of these cases down.